When curl is not installed or fails to launch, the viewer helper in the benchmark ignores the failure without a word. The viewer byte count then comes out as -1 with nothing to explain why. A failed launch should be reported on stderr, naming the port. The meaning of -1 should be clear to anyone reading the code.

startViewer builds curl arguments for a viewer against 127.0.0.1 on the given port, adding --http0.9 for the raw TCP case. It then calls p->waitForStarted(5000) and throws away the result. If curl is missing, the process never runs. Later, viewerBytes tries to parse the trimmed standard output with toLongLong, fails, and returns -1. Nothing in the output connects that -1 to the missing program, so a reader of the figures sees a strange value with no cause.

I keep the function's contract the same. It still returns the QProcess so callers and viewerBytes behave as they did. I only check waitForStarted and print one fprintf line to stderr naming the port. Aborting the benchmark would be too harsh for an optional viewer measurement. I also comment the -1 return in viewerBytes so the sentinel explains itself. A manual check with curl removed from PATH should show the stderr line and a -1 byte count, and normal runs should stay unchanged.